The settings parser can only be reached by reading a real file from disk. A fuzz target, or a test, cannot give it bytes straight from memory. I want the same line handling exposed on its own for in-memory text, with results identical to reading that text from a file.

Today `ReadSettingsFile` does everything in one body. It opens the file, reads at most `kMaxSettingsFileBytes + 1` bytes, and returns the given settings unchanged if the file is too big. It then walks the contents: it skips a UTF-8 byte-order mark and applies each line. The parsing is the part worth fuzzing, and it is tied to file I/O. I will split it. The header will declare `ApplySettingsText(QByteArrayView, Settings)`, and `ReadSettingsFile` will keep its checks and then hand its `QByteArray` over along with `std::move(settings)`. That means the header includes QByteArrayView and the source includes utility. Copying the text into a temp file in the harness would have worked too, but it would be slow and noisy.

The header comment has to say plainly that the regular-file and size checks are not repeated. A caller passing a view gets no size cap, so a fuzzer may feed longer input than the file path allows. That is fine for parsing, but it is not the same contract. Tests should check that the BOM handling and the line results match between the two entry points. They should also check that an oversized file still returns the given settings unchanged.